The headless command-line client cannot take part in the hall-game channel. It runs no game program, so the records the core relays to the game are never received. There is also no way to send a record the way a game would, which means game-side traffic such as moves or result reports cannot be driven or watched from scripts. The client should act as the game's side of that channel. A `record <id> <size> [hex]` command should send a record, and every record the core delivers should be printed as a line of output. That makes the game path scriptable and testable without a real game.

Today the headless client only deals with window messages. It posts them to itself and prints them as MSG lines, reads commands from stdin, and sleeps in poll() on the wake pipe and stdin. It already stands in for the game in one respect, since it calls SetWatchAllowed(1) because no game program exists to report that. The hall-game record channel is the gap. The core and the game exchange records through a pair of shared mailboxes, and nothing in this process opens either one. So records addressed to the game have no reader, and there is no game able to write any.

I plan to make the process own the game's end of both mailboxes. At construction I build two names from the pid, msgin_cli_<pid> and msgout_cli_<pid>, so that concurrent CLI instances do not collide. CreateGameInChannel has the core create the inbound mailbox, and I open it as a reader through a CSMsgShare. I create the outbound one myself as a writer of kDefaultSectionSize and pass it to the core with AttachGameOutChannel. All four steps have to succeed before gameChannel_ is set. If any step fails, I print a single ERROR at startup and continue running, because the rest of the client still works. In that state a record command replies "no game channel" and does not post anything.

The mailboxes give no wake-up signal. A different design would attach them to the wake pipe or add another fd, but the mailbox type offers nothing that poll() could watch. The simplest approach that holds together is to poll them on the core's schedule, and the comment puts the core's turn at kGamePollMs = 5. While the channel is up, pollOnce limits its timeout to that value, including the infinite case. The run loop calls pumpGameChannel on every turn, right after drainMessages. pumpGameChannel drains gameIn_ by calling take() until it runs dry, prints a RECORD line for each record, and then flushes gameOut_, so anything posted from a command actually goes out. The cost is idle wakeups every 5 ms. That is acceptable for a test tool.

Parsing happens in the command module. The record command takes an id, a size in the range 32..65532, and an optional hex word. The hex bytes fill the record starting at offset 32, and the parser rejects bodies that are longer than size minus 32. GameRecord writes id and size at offsets 0 and 4, copies the body to offset 32, and zero-fills everything else. The header comment says the core completes the rest of the header. RecordLine reads the id at offset 0 and the sender user id at offset 8, and only does so when at least 12 bytes arrived. It reports the received length, not the declared size, so a truncated record shows up as truncated. The Record kind and the bytes field of Command are added together with this, and so is the usage text. The usage lines tell a user where the body begins and what format the output line has.

There are edge cases. A record that fails to post is not reported at dispatch time. Records that arrive while the client is blocked on a wait still print, since the pump runs on every loop turn before the blocked check. If construction fails partway, for example after the core created the inbound mailbox but the attach did not happen, the core is left with a channel that has no partner. That probably needs a look on the core side.

The tests should cover parsing: the size bounds 31 and 65533 are rejected, odd-length hex and non-hex digits fail, a body that overflows is refused, and a second hex word counts as too many arguments. They should also check the layout that GameRecord builds, with the body at 32 and zeros after it, and that RecordLine picks up the sender from offset 8.